Rating a chilled-water cooling coil with the temperature rise given does not land on the same operating point as rating it with a flow given. If I rate by rise, enter the solved flow, and rate again, the rise and capacity drift, sometimes by several per cent. The reverse trip, taking the rise a flow leaves and entering it, does not give back that flow either. Flow and rise should describe one operating point whichever is entered: the rise-given result should be the rating of the flow that leaves exactly that rise. Reference values and round-trip tolerances should reflect that.

According to the comment on the round-trip test, the rise-given rating stops once the capacity converges within 0.75 % of the available surface. Where the secant steps do not reach that tolerance, the last step's extrapolation is accepted without a check. So the flow reported for a given rise is only roughly the flow whose rating would leave that rise. The round-trip test reflects this. It accepts a rise back within 0.05 and a capacity ratio within 0.0025. The reverse direction, flow to rise to flow, is not tested at all.

The fix I want is to define the rise-given result as the rating of the flow that leaves the given rise. The solver must end on a flow that it actually rates, not on an extrapolated capacity. Widening tolerances or tuning the secant tolerance would only move the disagreement around. Tying the answer to a flow that is actually rated makes both directions agree by construction, up to the flow solve's own precision.

That changes the reference numbers for every rise-given case. WetRiseGiven's total load moves from about 20969.7 to 20922.96 Btu/h, with matching shifts in sensible load, leaving temperatures, pressure drop and flow. DryRiseGiven moves only slightly, from 12895.55 to 12891.22. The fully wet propylene glycol case moves more, from about 17249 to 16996. LowProfileSeriesThenElectric moves most, from 22433 to 21697.79. That case takes 0.92 of the converged capacity, so its comment should say the expected flow is the one that carries that capacity at the given rise. MetricNewDesign shifts only in the later digits. Flow-given cases keep their values, and so do the hot-water heating results downstream in the combined designs. The comment on the expected map should say that, with the rise given, the numbers are the rated values of the flow that leaves that rise. These figures have to come from the same independent calculation, redone with that definition, not copied from the engine's output.

I can then tighten the existing round-trip test. The rise should come back within 0.005, and the total load ratio within 0.0005. The old comment about the 0.75 % tolerance and unchecked extrapolation goes, replaced by the plain statement of what the rise-given flow is. I also want the opposite trip as a parameterised test. It rates a flow-given design, clears the flow, enters the written rise, and expects flow, total and sensible load back within 0.001. The cases should cover wet and partly dry coils, low and higher flows (1.35 and 2.75), propylene glycol at 35 %, ethylene glycol at altitude, the dry 5000 ft case, and the low-profile series at 4.48.

There are edge cases to cover. The written rise is a rounded text value, so the reverse trip checks ratios at 0.001, not exact equality. The partly dry and dry designs may solve differently from fully wet ones, so both appear in the cases. Glycols change fluid properties and need their own coverage.

The same asymmetry probably exists for the hot-water coil with the drop given. Its direction tests currently allow 5 % on flow and 2 % on capacity. The catalogue-basis case (16.2 MBH against 34.6 MBH rated) is blamed on seeds there. I expect the heating side to need the same treatment: its drop-given altitude reference values should be redone, and its direction tests tightened to 0.001 with a third rating from the solved flow. The coil-phase tests at the engine level should get a matching cooling directions suite too. I still need to check how the heating solver chooses its seed before claiming the same cause.